The safe file writer refuses a FIFO outright. That breaks writing to a named pipe, and writing to /dev/stdout when output goes into a pipeline. It should also not leave stray temporary files behind when the program is interrupted by SIGINT, SIGTERM or SIGHUP. Pipes should be written directly, and a FIFO should wait for a reader, as the shell does.

Today SafeFileWriter follows symbolic links. It writes regular files through a temporary beside the target, which it flushes and renames over the target, and it writes only character devices directly, with direct_ set. Every other kind is refused, FIFOs included, so `-o /dev/stdout | less` or a named pipe fails. A pipe, like a terminal, cannot be replaced by rename, so it belongs with character devices on the direct path. Opening a FIFO that has no reader blocks. I will accept that and document it, matching shell redirection, rather than opening non-blocking and failing. The second gap is a signal during the write, which leaves the temporary behind. I will register it with TemporaryCleanup and keep the ticket in a new watchTicket_ member so that commit or cleanup can withdraw it.

SIGINT, SIGTERM and SIGHUP must be blocked while the temporary is created and announced. Otherwise a signal could land between creation and registration. The link-resolution helpers move into a separate LinkResolution unit. For tests, the runner must reset signal dispositions and report the terminating signal. It also needs a start-then-wait split so a test can signal a running child and check that no temporary remains, and that a FIFO target receives the data.